The program's translations follow the machine's locale, so a fresh machine reporting C.UTF-8 shows the wrong language. The interface should instead appear in the language configured for the shop, read from the program's settings at startup, whatever locale the machine reports.

Today main calls etiquetas::InstalarTraducoes() with no argument, so which translation gets loaded is probably decided from the system locale. On a freshly set up machine that locale is C.UTF-8, which tells us nothing about the shop's language, and the labels program comes up in whatever the fallback happens to be. The language really belongs to the shop's configuration, not to the operating system. So at startup I read ConfiguracaoPrograma from the ini at CaminhosPrograma::Padrao() and build a QLocale from its idioma field. I pass that locale to AplicarIdioma, which replaces the old call, and add the Configuracao.h include for it.

I need to check how AplicarIdioma handles an empty or unknown idioma. QLocale built from such a string is probably the C locale, and the program should still come up in a sensible default. The config has to be read before any window is built, and InstalarCaixasNaTela runs after this, so it should get the translations too. A test should pin down that a configured idioma decides the loaded translation even when the system locale is C.UTF-8. It should also cover a missing or empty ini.